The whole-program flow tests for source handling and preview each carry their own copy of the same setup: finding the built program folder, copying the trenc and rtrenc transcoders into the test folder, and making an empty Config folder. That setup should live in one shared place, so the tests cannot drift apart.

Today the source-flow fixture, App_SourceFlowTests, defines its own ProgramDir(). It reads RIVAMO_PROGRAM_DIR from the environment and falls back to RIVAMO_PROGRAM_DIR_DEFAULT. The constructor then copies "trenc" and "rtrenc" from that directory into folder.Path() and creates a "Config" directory before program.Start(). The preview-flow fixture has the identical helper and loop. The temp-folder helper class already copies the UI and branding libraries from BuiltProgramFolder(), so it is the natural home for this too. I'll add a const method there that copies the two transcoders from BuiltProgramFolder() and creates the empty Config folder.

Each fixture then calls folder.AddTranscoders() and drops its private ProgramDir(). The source is now BuiltProgramFolder(). I should check that it honours the same environment override and default. If it doesn't, the tests could pick up binaries from somewhere else.

The `fs` alias and other includes in these files are probably still used elsewhere, so I'll leave them alone. The existing tests cover the change. Both fixtures should still start the program, show the main window, and be able to convert.